The reading text in the Bible pages and the commentary panel has a fixed size, and there is no way to make it larger or smaller on screen. Readers want browser-style zoom in and out that applies to every page and is remembered between runs.

Right now the Preferences struct holds nothing about zoom. BibleReader builds its chapter HTML from m_fontSize as is, and CommentaryView sets its style sheet with a fixed 14px. I plan to keep a single readingZoom percentage in Preferences, bounded to 50–300 with a default of 100. Stepping should follow the steps a web browser uses. A zoom that falls between steps moves to the next step in that direction, and at either end the value stays where it is. A zoomedSize helper scales a size to the zoom with rounding, clamps the result to at least 1 and guards against overflow. The views use it in place of the raw size.

The zoom cannot be written by save(). The window writes its copy of the preferences at quit, and that would overwrite a zoom changed later. So it gets its own saveReadingZoom, the same way the pulpit options work. load() has to read a value that is missing or not a number as the default, and bring an out-of-range value into range. operator== needs to compare the zoom. Tests should cover stepping from values on a step and between steps, staying put at both ends, the rounding and the floor of 1 in zoomedSize, and load falling back on bad values.